Saving the setup back to its INI file rewrites every known key from its read value, so values the file held with blanks or enclosing quotes come back bare. A value the store did not change should keep its exact spelling in the file, so that saving without edits leaves those lines as they were.

Today TProfile::readString strips blanks around the value and enclosing quotes, and cuts it at kMaxValueLength. SaveIni erases each known section and writes every entry with writeString, which writes the bare value and turns line breaks into blanks. Whatever the file spelled around a value is lost even when nothing changed. The profile needs a way to read the text after "=" untouched, and a way to write that text back unchanged. So I give it rawString, which returns nothing when the section, the key or the "=" is missing, and writeRawString. writeString and writeRawString share one private writeLine, so where the line goes stays the same: in place, at the section end, or in a new section at the end.

In SaveIni I take a copy of the loaded profile before erasing. I use the raw text only when the old readString equals the store's value, so an edited value still goes through writeString. A value that readString cut at the length limit will compare equal when unchanged and is written back uncut. I still need to check whether writeRawString should also turn line breaks into blanks. Tests should pin down that quoted and padded values survive a round trip unchanged, that changed values are rewritten bare, and that missing keys or lines without "=" give no raw text.